Every time the conversation list reloads, it reads the pinned and muted flags of every chat again from the key-value store. That is two batch reads covering the whole list on each refresh, even though the flags rarely change. A flag changed elsewhere in the app, such as a conversation's own settings page, only shows in the list after the next full reload. A failed batch read also cannot be told apart from "no flags set". The list should read each chat's flags once, stay current with writes made anywhere in the app, and retry chats whose read failed.

Today `readLoad` gathers every conversation's `chatId` and calls `KVStore::getMutedFlags` and `KVStore::getPinnedFlags` for all of them. `applyLoad` then replaces `_mutedFlags` and `_pinnedFlags` wholesale with what came back. The load can run on a worker through `reloadOnWorker`, and `overlayPendingFlags` patches in writes that are still in flight. The cost therefore grows with the list on every refresh. The state also only learns about a flag through its own writers or through the next reload. Because `readBatch` swallows failures and hands back an empty map, a failed read quietly clears every flag.

I want the state to keep a set of chats whose flags it already holds (`_flagsKnown`). `readLoad` takes a copy of that set and batch-reads only the unknown chats, deduplicated, and records them in `load.flagsRead`. When every chat is known, it makes no store call at all. `applyLoad` stops replacing the maps. For each chat in `flagsRead` it removes the old entries and inserts only true values, since most chats have neither flag. It adds the chat to the known set only when both reads succeeded. Otherwise the chat shows no flag and gets read again on the next load. For that, `readBatch` has to return whether it actually got a data object, and `getMutedFlags` and `getPinnedFlags` need an optional `ok` out-parameter. Defaulting that parameter to null leaves other callers untouched.

Once the state stops rereading, it has to follow writes from elsewhere. I considered having the conversation settings page poke the list directly. A small singleton, `ConversationFlagEvents`, with `pinnedChanged`/`mutedChanged` emitted from `setConversationPinned`/`setConversationMuted` when the result code is 0, is cleaner, and any view can subscribe to it. Those setters become coroutines that await the write, and the task needs a name because of the GCC 12 temporary issue already noted elsewhere.

The worker read creates a race. A flag set while a load is reading would be overwritten by the older value that load read. So I keep `_flagsSetDuringLoad`, clear it whenever a load starts (in both `loadConversations` and `reloadOnWorker`), and have `showPinned`/`showMuted` record the chat in it. `applyLoad` skips those chats. They stay out of the known set, so the next load reads them again, and what currently shows is the newer value. A chat whose read failed is likewise not marked known, even though its entries are cleared.

The event handlers need care with the list's own writes. If `_pinWriters` or `_muteWriters` holds a busy writer for the chat, that writer knows the user's last tap. Letting an intermediate stored event through could flicker the row back to an older value, so the handlers ignore the event in that case. Otherwise they call `showPinned`/`showMuted` only when the displayed value differs. Chats that drop out of the list stay in `_flagsKnown` and the maps. That is harmless because events keep updating them, but the memory growth is worth a look later. I add `flagsKnownCount()` for benchmarks.

Tests should check the following. A second `readLoad` with every chat known returns an empty `flagsRead` and makes no batch call. A new chat in the list gets read exactly once. A failed batch leaves the chat unknown and unflagged, and it is read again next time. A flag set through `showPinned` between the start and the apply of a worker load survives the apply. An event from `KVStore::setConversationPinned` updates the list without a reload, and is ignored while the list's own writer for that chat is busy.